When the table or column check cannot actually be made, it answers "missing" today. This happens when there is no connection, when a catalogue query is refused by the source (for example an Oracle catalogue on a source that lacks it), or when an Oracle connection drops. An optional table or column is then quietly skipped and the run carries on with wrong data. A check that could not be made should instead fail with a clear message naming the table or column. Lost Oracle connections should be retried the way ordinary queries are. The connection search should still simply move on to the next combination.

Today `JudgeCatalogueQuery` runs the SQL inside a try block. Any `XException` is swallowed, and a non-zero result from `RunQuery` or a recordset that is not open leaves `opened` false, which the rest of the function turns into "does not exist". `DoTableExists` also wraps everything in a try. The current Sybase test even asserts that with no connection both checks return false. `AddTable` and `GetField` with an optional flag therefore log "Table does not exist" or "Field does not exist" and continue, even though nobody actually looked.

The root problem is that two different kinds of statement are treated the same. Some checks read the table itself, as on dBase, or through the `fallback` statement after `TryTrialQuery` fails. For those, a statement that will not open is real evidence that the object is missing. A query against the catalogue (all_tab_columns and the like) that fails tells us nothing about the table. I'll take `readsObject` from the `CatalogueQuery`, force it to true whenever the fallback is used, and keep the old lenient path only for that case. On the catalogue path, the query fails like any other query would.

I won't simply stop catching exceptions. That would ignore the lost-connection case, which normal table queries already survive by reconnecting. So on the catalogue path I loop up to `m_queryTries`. On a non-zero result I log "Query i failed with error: n" and call `Reconnect()`. If every try fails, I throw an `XException` saying the catalogue query still failed with that error after that many tries, choosing "try" or "tries" by count. Exceptions thrown by `RunQuery` itself still propagate. For field checks I keep the existing "Query Failed." line before throwing, so the step log reads as before. The final `m_recordset` state check applies to both paths.

Callers need attention too. The table check moves into a private `CheckTableExists` that throws. `DoTableExists` probably becomes the wrapper that adds the "Could not check whether the table X exists: " prefix and logs it, and `DoFieldExists` does the same with its own prefix. That rest of `DoTableExists` still needs a careful look. `ConnectAndCheckTable` walks through combinations of connection settings, so there a failing check should just mean "this combination does not work". It should call `CheckTableExists`, log "Table check failed: …", and return false instead of aborting the search. The header comments on `DoTableExists` and `JudgeCatalogueQuery` should say that a check which could not be made is now fatal.

Edge cases to keep in mind. `Reconnect` runs after every failed try, including the last one, so three failures cost three reconnects. A disconnected task now throws with the query error text rather than answering false. The dBase path still answers false for an unknown table and for an unknown column.

For the tests, I'll pull in `vhtest::Thrown` to compare messages. The Sybase test needs to change so that a disconnected check throws with both prefixes and logs no "Table does not exist". A new Oracle-ODBC-on-sample-source test should cover several things: the message names all_tab_columns and is logged at level 2, the field check logs "Query Failed.", and `AddTable` and `GetField` with optional set both throw with nothing added to the query model. The same test should show that `ConnectAndCheckTable` returns false and leaves the task disconnected. A dBase test should pin that missing objects are still reported as missing. A flaky subclass that throws ORA-03113 from `OnRecordsetOpening` should show that two losses are recovered with two reconnects, and that three losses give the exact final message after five reconnects in total.